When the program is made to close in a way that cannot be refused, such as the desktop session ending, the activity history gets no stop line for the servers that were still running. Leaving by File > Exit or by the close box already writes one stop line per running server. A forced close should do the same, so the history always shows when each server stopped, however the program ended. The GUI test that covers the two ordinary ways out should also cover this one.

The test LeavingWritesTheStopLineOfEachRunningServer loops over a bool for File > Exit and the close box. Each pass starts the frame with three servers, checks that they are connected and that the history has no line ending in " is stopped.", leaves the program, then checks that the history was only appended to and that each server wrote its stop line. A forced close is not covered. As the new comment will note, that path has written no stop lines until now. The probable cause is that the code that stops the servers and logs them runs only where a close can still be vetoed, and a close that cannot be refused goes straight past it. That fix is on the frame side and still needs a look there. Here I only extend the test.

A third value does not fit a bool, so I turn the loop into a small enum, Leave, with ExitCommand, CloseBox and Forced. I pair each value with the text for SCOPED_TRACE and replace the if/else with a switch. The forced case calls m_frame->Close(true), which is how wxWidgets marks a close that cannot be refused. It then pumps until m_frame is gone, the same as the Exit path, so the history file has been written before it is read.

The checks after leaving stay the same for all three paths. The history has to start with what was written at start-up, and the stop lines have to appear. For the forced path this pins down two things: the stop lines get appended, and no confirmation prompt gets in the way, since the frame must still be destroyed.